The product result detail dialogs, including the one that lists revenue records, do their database work inside the widget. They build the order and consumption queries, bind parameters from the product row and the result data set, and decide whether to use revenue records or the older average-price query. None of that can be checked without building the dialog. I want the data side of these dialogs to live on its own, so it can be exercised and tested separately, while the dialogs keep behaving exactly as they do now.

Today the revenue-records detail is constructed with the data module, the day, the layout, the records statement, a result key and the consumption statement. It creates its own Q_PrecoMedio and Q_PrecoMedioAntigo order queries. When showOrdersAndPackaging runs, it does four things. It calls openPrecoMedio, which sets m_usesRevenueRecords from m_day >= dataInicioReceita(). It opens the consumption query, bound with the product id, the unit, the production order taken from the named field, and an optional ID_CONTRATO. It then scrolls to the top and shows the price panel only when CRITERIO_RECEITA is "M". Inside openPrecoMedio there are two cases. Before the start date it shows the old query with gross value off and binds sales orders. Otherwise it reads the key field from the result data set, or a null QVariant if that set is inactive or empty, and shows the records query with the product id and that optional key. All of this sits on a QDialog and reaches into m_module.

The cause is that ProductDetail mixes two jobs. It owns the queries, data sources and parameter binding as well as the widgets. I am moving all of that into a QObject-based ProductDetailData, which takes over the module, the product source name, the consumption statement and the average-cost format. For this dialog, a RevenueRecordsData subclass holds the day, the key and the records logic. The detail then gets only a layout and a data pointer. That is why productSource and averageCostFormat leave ProductDetailLayout: they describe data, not presentation. ProductDetail calls setParent(this) on the data object, so the dialog still owns its lifetime.

One alternative the code hints at is to keep the helpers such as addOrderQuery, showOrders and bindSalesOrders on the dialog and only mock the module. That still forces a widget to exist in order to test the binding rules, so I am not doing it. Instead, showOrdersAndPackaging reduces to telling the data object to open with the production-order field, then asking it whether revenue records are in use and whether revenue is by average price. The dialog applies those answers to the gross-value column and the price panel. dataInicioReceita and the new usesRevenueRecords accessor simply forward to the data object.

Some edge cases have to survive the move. The day equal to the start date still counts as using revenue records. An inactive or empty result data set must still bind a null key rather than fail. When the optional ID_CONTRATO is null it must stay unbound. The old-query path must keep the gross value hidden. Other subclasses, such as the resale detail, have to be moved over in the same way, and probably every place that constructs these dialogs needs a look.

A test should build the data object against a module and pin down several behaviours. The query chosen should depend on the day relative to the start date, including the equal case. The key should be null when the result set is empty. The consumption parameters should be bound from the given production-order field. The average-price flag should be true only for "M".